Tests that need a real second process each start it their own way. The shared child-process helper only runs a program in the test's folder with the test's environment, and it goes through the platform launcher. So the launcher end-to-end tests and the Xvfb helper still spawn and reap children by hand. I want one helper that also covers a separate environment, a working folder, output sent to a log file, and one chosen descriptor. It should report the real exit status, leak no other descriptors, and leave nothing running after a test, even one killed on timeout.

Today ChildProcess starts a program with the test's environment in the current folder, using the platform's posix_spawn launcher. It relies on that launcher's waiter thread to reap the child and flip a `done` flag in a shared State guarded by a mutex and condition variable. All a caller learns is hasExited() and a bool from waitForExit(double seconds). The exit status is lost. There is no way to give the child its own environment, folder or log, and nothing bounds which descriptors it inherits. That is why LauncherProcess carries its own posix_spawn code: a merged environment, a log opened on descriptor 1 and duplicated to 2, and a hand-written waitpid-based reap.

I want ChildProcess to be the one way a test runs another program. I'll keep the existing constructor, now marked explicit, and add a second one. It takes a program, arguments, a complete Environment map (nothing inherited), a working directory, a log file that receives standard output and error in append mode, and an optional descriptor that becomes the child's 3. LauncherProcess then becomes a thin wrapper. It builds the full environment with a free environmentWith helper, where an empty value still removes a variable as before. It truncates the log itself before constructing the child, so the file holds only the launcher's output, and it polls running() instead of its own reap. Its destructor becomes defaulted. The Xvfb helper probably wants the passed descriptor for its -displayfd pipe, but that still needs a look.

I'll use fork and exec rather than going through the launcher seam. The seam is what tests fake, and a real child must not show up to a fake launcher. Fork also lets me do the setup between the two calls. Standard input goes to /dev/null, every descriptor other than 0, 1, 2 and the chosen one is closed, the child changes to the folder, and it asks for SIGKILL when the starting thread dies, probably via the parent-death signal, which is tied to the thread. That last part means a test killed on timeout takes its children with it. The catch is that a failed exec cannot be reported as an exception. The child simply exits with 127, and only a failed fork throws. I'll document that on both constructors.

Reaping moves into a thread of our own per child that blocks in waitpid and stores the raw status. Once running() is false, the process is already gone from the process table. waitForExit then returns std::optional<int> with the waitpid status, or nothing on timeout, and takes std::chrono::milliseconds. A describeStatus function gives "exit 0" or "signal 9" for failure messages. signal() sends a signal only while the child runs, to avoid hitting a recycled pid. kill() sends SIGKILL and waits, and destruction does the same for a child still running. I'll add a move constructor, which means the destructor must leave a moved-from object alone; pid_ starts at -1 for that. Moving State and a Start struct into the source file keeps the header free of mutex and thread includes.

Callers of hasExited() and the old waitForExit(double) signature need updating across the tests. I still have to find them.

Tests should pin down several behaviours. running() turns false and the pid is no longer listed once the child ends. waitForExit gives the exit code, a signal status after kill(), and 127 for a program that cannot be run. The child sees only the given environment and folder. Its output lands appended in the log. Descriptor 3 arrives when passed and no stray descriptors do. describeStatus produces the expected text.